Calls to user-defined numeric functions from compiled expressions are slow. Each time such an expression contains a call, the statement goes back to the general statement loop, and the loop starts a nested run for the function. For small, well-behaved functions, for example ones called in a tight loop, that overhead is larger than the work the function does. Such calls should run quickly when the called function is simple enough. Everything a program can observe must stay the same: frames, call levels, nesting limits, polling, code positions and error reporting.

Today `compileStatement` creates a `StatementCompiler`, compiles the statement and stamps it with `pos`. It then handles calls specially. A `callStatement` that has no nested run after it (the following byte is not 33) goes through `callStatementInLoop`. A statement whose handler `evaluatesFirst` and whose first expression is not `callFree` goes through `withCallsInLoop`. Any expression call therefore runs the callee through the statement loop's call machinery, even when the callee is a short run of compiled statements that never leaves the routine except by returning.

I want some calls to run as direct C++ calls. A routine qualifies when every statement it reaches from its first one, up to its returns, is compiled and goes on only within the routine. I need a way to classify a handler's control flow. I'll add `flowOf(Handler)`, which maps a handler to Next, Jumps, Branches, Returns or Other. It mostly reads `hotKindOf`. The comparison jumps are expanded from the same `FERRY_COMPARISON_JUMPS` lists the hot dispatch uses, so the two can't drift apart. For handlers without a hot kind, it checks `forLoop` and a short table of assign, append and setResult handlers. Anything unknown is Other, which disqualifies the routine. That is the conservative default.

The routine analysis must compile the callee's statements without the call-in-loop rewriting. Otherwise it would see `withCallsInLoop` wrappers instead of the plain statements. So I'll split the body into `compilePlainStatement`, which compiles the statement and sets `pos`. `compileStatement` then wraps it. Within the evaluates-first branch, it first asks `cache.callDirectly(rt, *s->e[0])`. If every routine the expression calls is direct, the call nodes are made direct and the plain statement is returned as is. If not, nothing changes and it falls back to `withCallsInLoop`. The call-statement path stays as it is. Doing this per routine, not per call site, lets one analysis serve every caller.

Several edge cases need care. Recursion and mutual recursion between routines still being decided must not loop forever, probably through the pending-call list. A callee may contain a statement that must stay interpreted, a nested call statement, or an irregular jump; any of these should make `callDirectly` return false and leave the tree untouched. Tests should check these things against the looped path: call levels and the nesting-limit error at the same depth, local records, the poll countdown, and a run-time error inside a direct routine naming the failing statement's position. That includes out-of-memory, which needs `raiseOutOfMemoryAt` exported from the run code. Recursive functions should give the same results either way, and a function with a non-direct statement should still work through the loop.